Links opened from the settings screen give no feedback when no web browser can be started. The click simply does nothing. The user should see a message in the main window's banner saying the page couldn't be opened, the same as other links in the app already do.

Right now ModelSettings takes a std::function<void(const QUrl&)>, and openWebPage just calls it if it is set. The callback cannot report whether a browser actually started, so a failure is silent. Elsewhere a shared helper, quillmere::openWebPage from the outside_link header, already takes a bool-returning opener, a page and a banner setter. I change the constructor and the stored open_ to std::function<bool(const QUrl&)> and route openWebPage through that helper, setting the banner on model_. I don't hand-roll the failure message, so the text stays identical to the other screens.

Whoever constructs ModelSettings has to pass a bool-returning opener now, and those call sites still need a look. The header comment should say what the bool means. The old guard on an empty open_ goes away, so I probably need to check that the helper copes with an empty function. A test should pass an opener that returns false and check that the banner reads "Quillmere couldn't open <page>: no web browser could be started."